The trend recorder on the sensor data page isn't connected to the poll cycle, so the window never writes trend rows after live data is read and never learns when the requested sensor tags have been read. Also, on firmware older than 1.2, asking for every tag sends reads the controller refuses, and repeated refusals drop the link. Recording should follow the cycle, and tag requests shouldn't break older controllers.

Right now PollCycleStep reads relay state and, when pollSensorData is set, the live sensor data. Then it serves readAllTagsRequested and clears the flag. Nothing outside the cycle hears about either event. The test harness works around that by checking linkUp and diffing the request flag around each step, which the window can't reasonably copy. So I'm adding two optional callbacks on the cycle. liveDataRead fires once the live reads succeed. allTagsRead fires after the tag request is served, whether or not every tag answered, so Start can proceed. Callbacks keep the cycle free of any recorder dependency. The page and the test then wire them the same way.

ReadAllSensorTags needs a guard. Below kFirstTagFirmware the register map has no tag block. A zero-register read is refused, and three refusals drop the link. When firmwareVersion is below that, or QOR_SENSOR_TAG_SIZE is not positive, it should return true without sending anything, and allTagsRead should still fire. I also reset identifyingAgain wherever identification ends: on user interruption, on a port that fails to open, and right after IdentifyController whatever its result. Otherwise the flag could outlive a finished attempt. Tests should cover a row being written after a good live read. They should also cover Start going on after the tags are read, and an old firmware getting through a tag request with the link still up.